Several places in the code and tests each carry their own helper for splitting captured or read text into lines, under different names and with slightly different code. That duplication invites drift. I want one shared line splitter in the base text utilities, used everywhere, with its behaviour pinned by a test.

This test file defines its own inline split_lines. It walks the text with find('\n'), pushes each substring, and treats a final line without a line feed as a line. An empty text gives no lines. The dry-run test has a near copy called lines, the support-bundle code has lines_in, and the test harness has lines_of, which is built on getline. I'm moving the find-based version into base text as split_lines, taking a string_view, and pointing every caller at it. CapturedStdout::lines then calls base::split_lines and this file includes the text header.

I pick the find-based behaviour because most copies already share it. The getline-based lines_of should also match for ordinary input. Probably worth checking whether any caller relies on '\r' handling. The shared helper needs a header comment that states its contract. The base text test should pin four cases: an empty middle line is kept, a trailing newline does not produce an extra empty line, an unterminated last line still counts, and empty input gives no lines.